When an opening tag such as "[box=12]" fits none of its tag's forms, the parser quietly treats it as text and nobody learns why. We need a short, readable reason: which value breaks its token's rule, or failing that, how the tag is meant to be written. Separately, a board's own tag set (a Generic dialect, or an edited copy of a built-in one) is read with whatever grammar was first built for that forum kind, so custom tags are missed or misread. Tag names with no forms should also stay plain text.

Today `grammar()` keeps one compiled `Grammar` per forum in a static array of four slots, indexed by `dialect.forum`, and fills it the first time any dialect of that forum asks. That suits the built-in dialects, but a Generic dialect carrying a board's custom tags, or a modified copy of a built-in dialect, lands in the same slot. Whichever dialect compiled first wins, and every later one is parsed against the wrong tag list. The compile loop also pushes every tag name, including ones with no forms. Those names become recognised tags with an empty form list, when they should stay text.

My plan is to keep the static slots only for the canonical dialect objects, meaning the ones where `&dialect == &quorvane::dialect(dialect.forum)` and the forum is not Generic. Every other dialect gets its grammar compiled lazily into a member on the `Dialect` itself, under the same mutex. Keying by address in a side map is the obvious alternative, but it would leak entries and could go stale when a dialect is destroyed and its address reused. Storing the grammar on the dialect ties its lifetime to the description. I record an `owner` pointer in the `Grammar`. A copied `Dialect` that carries the pointer along then sees that `owner` is not itself and compiles its own grammar, because the copy may have had its tags edited. For this, `Grammar` has to leave the anonymous namespace so the header can forward-declare it, and `Dialect` needs a mutable `grammar` member. Its copy behaviour still needs a look: a `unique_ptr` would make `Dialect` non-copyable unless something else handles that. I pull the compile step out into `compileGrammar` so both paths share it, and skip tags whose `forms` is empty.

Custom boards can define many tags, and `find` is a linear case-insensitive scan. Above 32 names I build a `QHash` keyed by lower-cased name. I insert from the last index down to the first so that, with duplicate names, the lowest index ends up in the hash, the same one the linear scan returns first. Below that threshold the index stays empty and `find` falls back to the scan.

For the diagnostic, `fill` and `matchForm` take an optional `why` string. When `checkToken` rejects a value, `fill` writes "\"value\" is not a {token} value", but only if `why` is still empty, so the first rejection across the tried forms is what gets reported. The new public `openTagProblem` tokenizes the input with the dialect's grammar. It returns empty unless the first token is an `Open` starting at position 0, which covers unknown tag names and stray text. If `matchForm` succeeds it also returns empty. Otherwise it returns `why`, or, when no value check failed (the shape itself didn't fit), "the tag is written " followed by each form's `usage` joined with " or ". The header comment describes this contract.

Callers keep the default null `why`, so parsing behaviour is unchanged apart from the grammar selection and the skipped empty-form tags.

Tests should pin down several things. Two Generic dialects with different tags must each parse their own tags. A copy of a built-in dialect with an added tag must recognise that tag. A tag without forms must read as text. With more than 32 tags, lookup must be case-insensitive and pick the first of any duplicates. For `openTagProblem`, a bad value must give the token message, a wrong shape must give the joined usages, and both a fitting tag and an unknown name must give an empty string.